The control status that scripts and panels read (and its "Why:" text) sometimes misreports what is deciding the display. When an application rule or the pause for a full-screen window is in charge, it still says "the schedule". When the power guard holds back a boost, the guard is never named as the cause. Red shows as plain "Red" with no strength, unlike the other modes. Application and schedule names are also printed exactly as given. The status should name the real deciding cause, including the application by name, give Red's strength, and print names in a form fit for people.

Today `ControlStatus::of` fills `mode` from `shortDescription()`, which deliberately leaves Red's intensity to its slider in the menu. That makes the status say "Red" where Warm says "Warm 2700K". The source is set only for a preview or a hand pick (nextChange, until, indefinitely). Everything else leaves `source` at "schedule", and `describe` turns that into "the schedule". An application rule that switches boost off, or the pause for a full-screen window, is therefore reported as the schedule. A boost limit shows up only as the limitation text after the mode, never as the thing that decided. `describe` also joins `mode`, `limitation`, `schedule` and `nextMode` straight into the text, even though those can carry names from outside.

For Red I'll add a small helper that keeps `shortDescription()` for every other kind. For Red it uses `shownStrength()` to produce "Red 80%", or plain "Red" when there is no strength to show. I'll use it for both `mode` and `nextMode`, so the next change also carries the strength.

The obvious way to attribute the app rule is to check whether `resolverInput().appRule` is set. That gives the wrong answer when the rule asks for what would be shown anyway, for example boost paused while the schedule already shows Off. Instead I'll resolve the input once, then resolve it again with that one input left out, and compare the two resolutions. If they differ, the input decides. The same counterfactual works for the boost limit: replace it with `BoostLimit::none()` and compare. When it decides, I record its `reason()` in a new `guard` field. Preview and override stay checked first, so the app rule is considered only when nothing picked by hand is active. The guard is checked independently, because it can cap a pick or an app rule as well.

To name the application I need the rules object. `of` takes a nullable `const AppRules*`, and I read `lastExternalApp()`, preferring its name and falling back to its bundle ID. If the front application has no rule of its own (`rules->rule(bundleID)` is empty), the pause must come from the full-screen setting, so the source becomes "fullScreen". With no rules, or no front application, the source stays "appRule" with an empty application name, and `describe` then says "the application in front". In `describe` I'll pass every outside string, including the application name, through `SafeText::forPeople`. I'll build the "why" clause separately so that a decisive guard can wrap it as "the power guard, over …". The limitation line already carries the guard's reason, so repeating it there would be redundant.

`RemoteControl` has to pass its rules into `of` and refresh on more changes: `appRule()`, `boostLimit()`, and the rules' `lastExternalApp()` when rules are present. Otherwise the status goes stale. Its constructor gains an optional rules pointer that defaults to null, so existing callers keep compiling. The same round of work makes `select` return a `Status` and refuse kinds the displays cannot show. That belongs to `RemoteControl`, not here.

The test should activate an application that has a pause-boost rule and expect "Off" with source "appRule" and application "GIMP". It should then quit the application, set a disabled boost limit for "battery low", and expect source "schedule" with guard "battery low". The guard must clear once the limit is lifted. A Red pick should read "Red 80%", both before and after a preview expires.